The result view's public interface exposes more than it needs to. `tickAll` is public, and a private `showAllWidths` helper exists only to serve a single signal connection. Trim these so the header declares only what other code actually uses. "Tick All", "Untick All" and column widths on model reset must keep working exactly as they do now.

Right now `tickAll(bool)` is a public member whose only job is to forward to `m_list.setCheckedRange(1, m_list.rowCount(), checked)`. It is called from the "Tick All" and "Untick All" context-menu actions. `showAllWidths` loops `k` from 1 through `m_list.headerCount()` and calls `showWidth(k, m_list.columnWidth(k))`. Its only use I know of is as the slot for `modelReset`. I want to fold each body into the lambda at its call site and drop both declarations. `tickSelected` stays public, and I'll reword its comment to mention the Space key as well as the menu items.

Before deleting `tickAll` I need to check the rest of the project for other callers, since it is public. I'll keep `showWidth` as a separate member, because `columnWidthChanged` connects to it directly. I also want the inlined loop to keep its inclusive bound and its 1-based start.

A test should check three things. "Tick All" ticks every row and "Untick All" clears them. `tickSelected` still works. After a model reset, each section's width matches `sectionPixels(columnWidth(k))`.